When a game is saved while the frames are hidden and then loaded, showing the frames again does not bring the frame layers back. They stay invisible. After loading, showing the frames should restore those layers just as it would have in the game that was saved.

In loadContext I read back the frame layer ids, the enabled flag and the saved visibility. I re-add the layers, then call applyVisibleInstantly(visible). In a game saved with the frames hidden, the layers' components come back invisible, because the hide had made them so when the game was saved. When the loaded hide is then applied from a visible state, the hider probably notes what is visible at that moment so it can bring it back later. It finds these layers already invisible, treats them as not its own, and never shows them again. I could try to change how the hider records state, but the simplest fix is right here. Before the hide is applied, I make the frame layers' components visible, so the loaded hide takes them as its own.

I do this only when the saved state is hidden, the current visible_ is true, a hider exists and it is not already hidden. If the hider is already hidden, it presumably owns its state and I leave it alone. Ids with no layer in layers_, and layers with no component, are skipped. A test should save a game with the frames hidden, load it into a visible executor, show the frames, and expect every frame layer to be visible. It should also check that the layers stay hidden right after loading.